Loading SQL from a file into the SQL editor reads the file as if it were in the open database's text encoding, so a script saved in another encoding shows up garbled. The editor should show the file's text as the user wrote it, whatever encoding it was saved in.

Today `load_sql_from_file` hands the chosen path to `read_chosen_text_file`. That function reads the whole file, turns it into text with `to_text`, and runs it through `manager_db.program_text`. Its documentation says text files are read in the open database's encoding and stop at the first zero byte. The file's own encoding is never considered, so a script saved in a different one is misread. I want the editor to hold what the user sees in their file, exactly as if they had typed it. Encoding then becomes a matter for execution: the SQL runs in the open file's encoding, and a character it cannot hold is refused at that point, not silently mangled on load.

So I read the raw bytes with `read_whole_file`, still treating an unreadable file as empty. I decode them with `platform::text_file_text`, which should recognise the encoding the file was saved in, and put the result into the editor with `setPlainText`. Once that is done, `read_chosen_text_file` has no purpose, so I remove it and its declaration. I still need to check that nothing else calls it, and that the save side, which writes in the open file's encoding, stays consistent with this. A test should load a file containing non-ASCII text saved in UTF-8 and another saved in the database's own encoding, and check that both appear correctly. It should also cover an empty or unreadable file, and probably what happens to an embedded zero byte now.